Very large quantities give fees too big to hold in cents. Today such a quantity is shown as a fee anyway: as a long run of digits, or as "inf,00". Instead it should give no fee at all, with the steps saying why. The tests should pin this down for both works and documents.

Today a fee from the formatted path goes straight through ImporteDecimal::DesdeDouble and is reported as a Cuota with its text. This happens even when the amount is infinite or past kCentimosMaximos. The same holds for the budget-based path in PorPresupuesto. In those cases ACentimos() probably yields nothing, yet the result still carries a displayed text. The consistency check in the other test allows this, since it accepts a missing centimos. So the user sees a huge number, or "inf,00", that nothing can keep.

I am adding a distinct outcome, Resultado::Excesiva, rather than reusing SinCuota or Invalida. SinCuota means the rule prices no quantity and Invalida means bad input. Neither fits an amount that is valid but too big. The check is to be finite and within kCentimosMaximos/100. It has to run before rounding, in Formateada and PorPresupuesto. Hecha should also fall back when ACentimos fails. An Excesiva result has empty text, no cents and a step explaining why. The panel clears the total for it, and the checker then requires cents for every real Cuota. In this table, tests add "1e12" and "3e38" for AAP and "1e30" for ESS2, all expecting Excesiva with empty text. "3e38" sits near the float limit and may overflow to infinity once multiplied.